The folder chooser goes wrong when a folder's on-disk name is not valid UTF-8, for example "café" written in Latin-1 as the byte E9. Such a folder needs to show up in the tree with a visible replacement mark where the undecodable byte sits, next to its siblings. When the user picks it and confirms, the returned path must still lead to the real folder on disk, not to a name rebuilt from the displayed text. Today display and path come from the same string, so one of them cannot be right.

Right now FolderChooser::addItem stores the device name as the item's text, and pathOf walks up the parents and rebuilds the path from item->text(0). So the visible label and the path are the same string. For a name that holds a raw Latin-1 byte, which the platform layer seems to carry as a lone surrogate such as \xDCE9, there are two bad outcomes. If the label is cleaned up for display, the path built from it points at a folder that does not exist. If the label is left alone, the tree shows a broken character.

I'll keep two separate values on each item. The text gets platform::shownName(name), the way OpenListModel does for its name column. The untouched name goes into a second data role, next to kIconRole, and pathOf reads from that role instead of the text. Only shownName should decide how the mark looks. Other names should display as before, assuming shownName leaves valid names unchanged, which I still need to check.

For the tests, I'll add "A/caf\xE9" to the fixture folders. In the selection test, selecting "caf\uFFFD" under A has to return "\A\caf\xDCE9", and platform::isDirectory has to be true for that path. In the listing test, A's children become B, a, and the marked name, and the same set plus C after a refresh. That confirms the odd name is listed after a and is still there after expanding again.